The field rows that describe a screened party and its sources are written out twice, once in the schema for EnterprisePartyScreeningCreate and once in the schema for the EnterprisePartyScreening record. These are subject_type, subject_name, aliases, ownership_snapshot, data_source_type, list_version and source_refs. The two copies can drift apart without anyone noticing, for example if a field is renamed or made optional in one place only. That would make the create body and the returned record disagree. I want one shared definition of these rows for both schemas, so they stay in step.

Right now both schema() functions list the same seven rows inline, in the same order and with the same required/optional choices. Only list_version is optional. The namespace trade_rows already has a helper, tenancy<R>(), which returns a FieldRows<R> that a RecordSchema initializer can include alongside plain rows. EnterprisePartyScreening already uses it. That pattern fits here. I'll add a templated function to trade_rows that returns the seven screened-party rows, bound to whichever record type R is passed. I'll put a short doc comment on it saying that these are the party and sources a screening concerns, as both the create body and the record carry them.

I'm not pulling in external_result_evidence as well. It is optional on the create type but required on the record, so it truly differs between the two and must stay written out at each call site. The shared rows sit in the same position in both schemas as before. In the record they come after id, the tenancy rows and transaction_id. So field order in any serialized output probably stays the same, which is worth confirming if order matters anywhere.

Both R types need the same member names: subjectType, subjectName, aliases, ownershipSnapshot, dataSourceType, listVersion and sourceRefs. They already use these, so the templates should compile without further changes. A test should round-trip both a create body and a record through their schemas. It should check that the seven keys are present with the same required and optional behaviour as before, in particular that a missing list_version is still accepted while a missing subject_name is rejected.